When another workstation has a database open while the backup runs, the backup fails with a "cannot read the database" error. That suggests the file is damaged, when it is only in use. The clerk should instead get a warning that the system's files are in use elsewhere and nothing was written, and should be told to try again shortly. Tests also need a way to keep the wait short.

Today WriteBackup opens each file as a HeldDatabase through db::Database::Open(path) and holds it in a read transaction. Any db::Error raised there ends the run as DatabaseUnreadable, with the file name and the error message. A busy database caused by another workstation's hold takes that same path, so it reads like corruption.

I'll check the db::Error kind: on Busy, return a distinct DatabaseHeld outcome that carries only the file name. FailureText needs a matching "in use at another workstation, try again" message in Greek and English, and frmBackup should report it as a warning rather than an error. The wait before giving up should not be hidden inside Open, so I'll give BackupJob a busyTimeoutMs with a default of 5000 and pass it through WriteBackup, which gets a defaulted parameter so other callers keep compiling. RunBackup and RunMediaBackup both pass it on. This also lets a test shrink the wait.

The test should hold the main database exclusively from another connection and set a tiny timeout. It should then check for DatabaseHeld, the exact Greek text, and an empty medium. Once the hold is released, the same job should finish as Done.